Dropping a sprite project file onto the editor window does nothing today. It should open the project, just as choosing it in the Open dialog would. Unsaved changes must still be protected by the same "lose changes?" confirmation that Open asks before replacing the document.

In MiOpenClick the unsaved-changes check is written inline. If FModified is set and the user does not confirm LoseChanges via AskYesNo with the "Open sprite project..." caption, it returns before the file dialog ever appears. A dropped file needs exactly the same guard before LoadProject, and copying the condition would let the two paths drift apart. So I move it into MayReplaceForOpen, which returns true when nothing is modified or the user agrees to lose changes. MiOpenClick calls it, and so will the new FormDropFile. Reusing the Open caption keeps the prompt identical either way.

Elsewhere, the window has to call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent so that only local files are accepted. The header also has to declare the new members. Tests should cover three things: an unmodified document loads the dropped file without asking, a declined prompt leaves the document untouched, and the Open menu still asks exactly as before.